The paging-layout test drags its carousel by calling drag and endDrag on the scroll view directly. Nothing is touched through a window, so hit-testing and the window's pan handling are skipped. The test should drive the drag the way a user's touches would, through an on-screen window, and still check where the drag comes to rest.

Today TruncatesItemCentresAndEndsADragThere builds a Carousel and calls plain.view->drag with two offsets, then plain.view->endDrag, and expects contentOffset().x to be 274.5. This drives the scroll view's own drag entry points. The same move is being made in the scroll view, flow layout and bottom sheet tests: they now go through the shared test screen harness. For this test I put a harness in scope, add plain.view to its window and call screen.dragContent with the same offsets, then screen.endDrag.

I only add the view to the window. I do not wrap everything in a fixture, because only the last block of this test drags. The earlier assertions about truncated item centres stay as they are. The expectation of 274.5 should not change: with no release velocity, the rest point still comes from the layout's target. If it moves, that probably means the harness's pan does not map onto content offsets the same way, and the harness needs a look. The test needs to include the harness header.